The main window now runs its start-up version check only when there is a connection, and that check reads online state from the application context. The main-window test fixture builds no connection service, so its context cannot be constructed. Tests need a fixture whose connection test always reports connected, so window tests keep running without reaching the network.

The fixture gives each test a main window with its own program folder, the dialog double, a fixed clock, the web addresses and the single-instance guard. It builds AppContext from those parts. The window's runUpdateCheck now stops its timer and then asks m_ctx.online.connected() before starting a VersionCheck. That means AppContext probably takes an OnlineAccess reference, and the fixture has to own one.

I construct OnlineAccess with a connection test that always returns true, an empty second argument and a 5000 ms limit. I declare it before the context so it outlives the window and the navigator. A fixed "connected" answer keeps every test that runs startUp() on the same branch, just as the fixed clock pins the time. I still need to check whether that branch lets a VersionCheck try a real fetch from inside tests. If it does, a test that needs "offline" or a canned result should get its own OnlineAccess or a stubbed check rather than a change to this default. The fixture comment should now mention the connection test, and it needs the online/OnlineAccess.h include. A test should pin that an unconnected context skips the check entirely.